When I click Select Device or Deselect Device while too many waits are already running, nothing happens and nothing says why. The click should still not be carried out, but the operator should be told "too many waits running; try again".

Today cmdSelect_Click and cmdDeselect_Click both begin with a TickTimer::mayWait() check. When it fails they simply return, so the button press is dropped without a trace, and the operator cannot tell a refused click from a dead module. The refusal itself is correct, because both exchanges wait and there is a limit on concurrent waits. The problem is only that it is silent. I'll keep the early return and, before it, call m_link->refuse with the message "too many waits running; try again". That routes the notice through the link the panel already uses, which probably gives the same status-line path other windows use for "Nothing sent" style messages, rather than having SelectPanel set a label itself.

Both handlers need the identical text. I also need to confirm that refuse exists on the link type and where it displays the message. A test should saturate the waits, click each button, and check three things: no frame is sent, m_selection is left untouched on deselect, and the refusal message appears.